The station tests for the DDE source menu items are uneven and repetitive. Airmaster and ANAD get the full check (link when the source runs, end every link on the second click, uncheck with a message when it does not run). PC-HFDL is only checked for linking both boxes, and Other only for its not-running message. Every test also rebuilds the same rig-plus-fake-port setup by hand. I want each menu item held to the same checks in one place, with less duplicated setup, so that a regression in any item shows up the same way.

Today the DdeMenu parameterised test covers only Airmaster and ANAD, and each case carries a single topic string. PC-HFDL has its own test, PcHfdlLinksBothBoxesHfdlFirst, which checks only the two link calls in order and the linked count. It never checks the second click that unchecks, or the not-running message. Other has OtherLinksToTrimmedServerAndTopic, which checks only the not-running path and peeks at the last call for "link Mine|Feed LiveData". So the same behaviour is checked four different ways, and two items have gaps. On top of that, nearly every test starts with the same three lines: a test::Rig, a FakePort, and setting station.links to the port.

To close the gaps, I widen MenuCase so its topic is a list of topics linked in order. Then PC-HFDL fits with "PCHFDL|HFDL" then "PCHFDL|ACARS", and Other fits with "Mine|Feed". In the running half, the test marks every topic as running and builds the expected calls, one "link <topic> LiveData" per topic. It compares the whole calls vector rather than just the last entry, checks that the linked count equals the topic count, then clicks again and expects the item unchecked and nothing linked. That holds the HFDL-first order for PC-HFDL as the old test did, and also gives Airmaster and ANAD an exact check of their calls.

Other needs the dialog server and topic set, or it takes the "You must set your DDE Server and Topic" branch. So the running half sets txtServer to " Mine " and txtTopic to "Feed ". That keeps the trimming check the removed test had, now on the path where the link succeeds. The not-running half sets plain "Mine" and "Feed". For the other items these fields should not matter, so setting them for every case is harmless. The unset-server test stays separate, since its outcome (item stays checked) does not fit the shape of the table.

For the repeated setup I add a small Linked struct that derives from test::Rig, owns a FakePort, and points station.links at it in its constructor. Tests then write rig.port instead of a loose local. I use it wherever a port was wired by hand: the menu tests, StartUpRelinksCheckedSourcesInMenuOrder, and StartWithoutSource. StartUpWithoutALinkLayerUnchecksAsBefore keeps a plain Rig, because it must have no link layer.

StartWithoutSource picks the unchecking click through a chain of ifs that compare the member pointer. That silently does nothing for any item not listed. I give StartCase a click function pointer instead and call it directly, matching MenuCase, so a new case cannot forget its click. The LinkEvents suite is a struct, a fixture and a lambda-named instantiation, all to test one pure function. I fold it into a single test with three checks: lost for HFDL, restored for HFACARSData, and made for Other with the trimmed "Bridge2|ACARS". That keeps one line per event kind. The Airmaster "made" row is the same event kind as Other's, so I drop it.

What the tests must pin down: for every menu item, the exact ordered link calls and the link count when running. The second click must uncheck and end all links. When not running, the item must be unchecked with exactly one message, and that message's text must match, including PC-HFDL's, which was checked before only at start-up. For start-up without a source, unchecking must still empty the waiting set through the case's own click.